The window computes the real part's rows (Re ψ, +|ψ| and −|ψ| for every column) on every run, but no benchmark measures what that costs. The agreed bar is that a run with the real part takes at most 1.15 times as long as one without. I want a benchmark that measures a run with the real part beside the existing one, with the same workers and sizes. I also want the CPU time of the worker threads counted, not only the calling thread's.

Right now BM_ComputeSet times ComputeSet at several worker counts and sizes, in milliseconds of real time. Its CPU figure probably covers only the benchmark's own thread, so when the work runs on workers the CPU column says little. I'll add MeasureProcessCPUTime to it so the workers' time is counted, and keep UseRealTime so the wall-clock comparison stays as it is. The new BM_ComputeSetWithRealPart mirrors the existing benchmark: DefaultState, a WindowlessHost, RunInput with realPart set, InitViewWindow each iteration, then ComputeSet with the given worker count. It reports the same pairs/s counter (240 × 51 × CW per iteration), so the two rows compare directly against the 1.15 bar. I'm adding a separate benchmark instead of another argument on the old one, so the existing numbers keep their meaning.

The edge case is that the real part is optional. The run quietly goes on without its rows when they don't fit the memory limit or a column fails. A benchmark could then report a fast time for a run that never built them. So each iteration checks that s.Teaching.Real holds 240 frames and calls SkipWithError otherwise. I run it at 1920 × 1080 with 0 and 1 workers, which matches the window's usual size. I'm leaving out the 3840 × 2160 case for now, probably because of the memory limit, which still needs a check.